The mailbox window double used by the command tests is private to this one test file, so other tests cannot drive the same flows against it. It should be shared. Two gaps also need closing. The text-decoding test never feeds a valid three-byte UTF-8 sequence, and it never checks what the Latin-1 fallback actually produces. The test that rejects a user name containing a line break only checks the error message. It does not show that the client fails at once instead of sitting through the idle time-out waiting for a reply.

Right now `FakeWindow` lives in this file's anonymous namespace. It implements both `MailboxView` and `SettingsStore`. It keeps a map of dialog fields that starts with a server, user and password, a remember flag and a selection, and rows stored the way both windows show them. Messages, boxes and profile writes all go into one ordered log. Its `GetProfileString` just returns the fallback, and its comment points at a Qt test that does the reading. That suggests the double is wanted elsewhere, and copying it would let two fakes drift apart. I'll move it unchanged into a support header, `tests/support/fake_window.h`, next to the transcript support, and include that instead. The header then has to pull in what the struct needs: map, vector, string, the resource ids and `DisplayText`. This file no longer needs `<map>` or `<vector>`. `<tuple>` stays for the table-driven tests.

The `DisplayText` test has one valid string and a series of invalid ones. The valid string covers one-byte characters (including a DEL), a two-byte sequence and two four-byte ones, but no three-byte sequence. Yet the invalid list leans on three-byte forms: an overlong E0 80 AF and a surrogate ED A0 80. I'll add E0 A0 80, the smallest three-byte encoding that is not overlong. It sits right beside the overlong case, so a decoder that rejects every E0 lead, or accepts the overlong one, fails one side of that boundary.

The loop only asserts whether the output equals the input. For the invalid strings, that says nothing about what the Latin-1 path produces. I'll add one exact check: "\xff\x7f" must become "\xc3\xbf\x7f". That pins two things. FF maps to U+00FF in UTF-8, and bytes below 0x80, DEL included, pass through untouched instead of being escaped or dropped. I'll reword the comment so it mentions covering each length.

In `AlongTheWay`, each user name with CR, LF or both must fail with the connection-failed message. The transcript is only a greeting and the quit, so an ending at the idle time-out would give the same message and the test would still pass. To tell the two apart, I'll record `server.now` before the press and require that less than `CPop3Client::kIdleTimeoutMs` passes. The fake clock starts at 0xFFFFF000, just short of the 32-bit wrap, so the difference must be taken as an unsigned subtraction rather than by comparing absolute readings.

I considered asserting that the fake server saw no sleeps. Connecting and reading the greeting legitimately sleep, though, and the elapsed fake time is exactly what the user would feel. The fake server's clock now also advances once the code reads it past a spin threshold without sleeping. A client that spins instead of sleeping will therefore still show elapsed time, so the bound catches busy waits as well as idle ones.

What the tests should pin down: the shared fake behaves exactly as the local one did, so every existing command test passes unchanged. The valid sample covers one-, two-, three- and four-byte characters. The Latin-1 fallback is checked byte for byte. A rejected user name costs less than one idle time-out.